The shared test helper header for the work-queue store tests has grown a surface that the tests no longer need. Several helpers are declared that the message-layout and corruption tests could express just as clearly inline. These are the found-flag variants of the item readers, a block counter per tag, a message-existence check, a raw-value appender and a builder for stored dynamic-array values. The header should shrink to what the tests actually call, with fewer, shorter comments. The same helpers are also meant to serve the fault sweeps. Behaviour of every remaining helper must stay the same.

Today the header declares little-endian builders and readers, `Pattern`, and `Blocks(WORD tag)`. It also declares the `CoreTest` fixture, with `Path` defined out of line, and item readers that take an optional `bool* found` out-parameter. Beyond those, it declares `NoteExists`, `AppendRawValue`, and `ArrayItemValue`, which assembles a type code, header and image for a stored array item. The message test wraps `ArrayItemValue` in its own `ExpectArrayItem` and builds the whole `WQSMsgInfo` value through `ExpectedMsgInfo`. The corruption test re-stores a patched value through `AppendRawValue`.

The need is that these helpers each have one or two callers. They hide byte layouts the tests are better off spelling out at the point of checking. The message test can build the 88-byte `WQSMsgInfo` and the `WQSRecipData` header directly with `PutW`/`PutDW`/`PutBytes`. It can compare through `StoredItem`, zeroing bytes 34 to 38 where the writer's array handle sits. The corruption test can call `QDSItemDelete` and `QDSItemAppend` itself, splitting the type code off with `GetW(v, 0)`. Once those callers change, `ArrayItemValue`, `AppendRawValue` and the `found` parameters have no users. I still need to confirm that nothing else calls `Blocks` or `NoteExists` before dropping their declarations, probably by grepping the test tree and the fault sweeps.

I could keep `ArrayItemValue` and make it public-facing for the sweeps, but an inline expectation documents the layout better. A centralised builder would also silently agree with any mistake in the code under test. Moving `Path` inline into the class is trivial and removes a definition from the source file. Dropping the `found` flag changes what callers can distinguish. An empty return now means either "absent" or "lookup failed", which matches the new comment: "empty when absent". Any caller that relied on `found` to tell an empty-but-present item apart must be checked. That is probably none, since the remaining readers return at least the type code for a present item.

The source file changes alongside. The `Blocks` and out-of-line `Path` definitions and the `found` handling come out. `SetUp`'s temp-directory construction can be tightened to call `mkdtemp` on a `std::string`'s buffer, which is writable via `data()` in C++17. `PutW` and `ItemCount` can be written more compactly with the same results. The fixture comment should say plainly that `TearDown` closes `queue_` when open and checks for leaked runtime blocks, replacing the trailing note on `queueOpen_`.

For tests, the existing suites are the check. `EmptyMessageLayout` must still pin the exact `WQSMsgInfo` bytes and the `WQSRecipData` header fields: total size 24 + 50 × 22, entry size 22, granularity 50, 0 used, 50 available, overall length 1158. The corruption tests must still get `ERR_WQS_CORRUPT` with no surviving memory block after re-storing patched values through the direct append.